Fixed Chinese message text in this upgrade code is written in a different style from how the project now handles fixed strings. Literal strings are supposed to be compile-time literals. The wrapper helper is meant for strings only known at run time as UTF-16 pointers, such as names passed into a table builder. The messages here cover duplicate or missing staff numbers and failed key or index creation. They should follow the same convention as the rest of the code. The user-visible text, placeholders and wording must stay exactly as they are.

Today every fixed message in this file goes through the `S(u"...")` helper. That covers the advice text in `codesInTheWay` about keying the staff table on `EMPCODE`, and the quoted-code fragments and their "（%1 条）" counts. It also covers the duplicate and null summaries and the three warnings returned when `AddEmployeeKey`, `AddLineIndexes` or `AddReportIndexes` catch a `db::DbError`. All of these are plain literals known at compile time. The project is settling on `QStringLiteral` for such text and keeping `S` for genuinely runtime `char16_t` pointers. The bill-type builder that takes `name`, `listCaption` and `detailCaption` as parameters is one such case. This file is simply out of step.

`QStringLiteral` also lets the string data be built at compile time rather than converted from a UTF-16 pointer on each call. That is a small gain, but the main point is one convention everywhere. I could keep `S` for everything and drop `QStringLiteral`, but that mixes two kinds of call under one name. Writing `QString::fromUtf16` inline, as some other places did, is noisier and still a runtime conversion. Using the literal macro for literals and the helper for pointers makes each call site say what it is.

I need to watch a few details. The advice string spans two adjacent narrow literals inside one `QStringLiteral`. That should concatenate the same way the two `u""` pieces did, giving one unbroken sentence. The `%1` placeholders must stay where they are so `.arg(dup.integer(...))` and `.arg(nulls)` still substitute correctly. In the joined list, the separator `、`, the trailing `等` when there are more than five codes, and the final `。` all have to become literals without changing text. The conditional `(more ? QStringLiteral("等") : QString())` still yields a `QString` on both branches, so the expression types line up. Since the literals are now narrow strings holding Chinese, correctness probably depends on the compiler reading the source as UTF-8. That build setting is worth confirming, since the other converted files rely on it too.

Nothing outside this file has to change for this part, and the SQL, the `FIRST 6` query, the `> 5` trimming and the transaction handling all stay as they are. Other files get the same treatment in parallel: dialogs, rights text, barcode errors and the export-name test. One source file gains an include of the text header because it now calls `S` on pointer parameters. If this file no longer uses `S` at all, its include of that header may become unnecessary. I should check that before removing it.

A test should pin down the exact user-facing strings. With duplicate `EMPCODE` rows it should check the quoted codes, their counts, the `、` separator, the `等` suffix once more than five duplicates exist, and the appended advice. With null codes it should check the "有 %1 条记录没有工号" message with the count filled in. For the failure warnings it should check that the fixed prefix is followed directly by the database error text. Such a test would catch any encoding or concatenation slip in the conversion.